Settings keys are spelled out as string literals wherever they are read or written: "Callsign", "Email", "CAFile", "CatTop", "TamanoGrid" and so on, across the QSL sender, the callbook, eQSL, cloud backup, the CAT panel and the grid views. A typo in any one place silently reads or writes the wrong entry, and no one can easily see which code touches a given setting. I want every settings access to refer to one shared, compile-checked name per key, with stored names and behaviour unchanged.

In the QSL card window, TForm45 reads three keys by literal. scene() reads "Callsign" and passes it to qslElementTexts. SpeedButton2Click reads "Email" for the copy-to-self address and "CAFile" for the TLS options. Other modules do the same. Some use QStringLiteral at the call site, and some pass const char* into small helpers that wrap it in QLatin1String. Nothing ties the spellings together, so "CAFile", read in at least four places, could drift without the compiler saying anything.

I'll put the keys in one shared header, probably platform/settings_keys.h, as QLatin1String constants in zel::keys. The other files' helpers already end up passing QLatin1String to read and write, so those constants fit them. The helpers' parameters change from const char* to QLatin1String, and callers pass keys::k… directly. I'd rather do this than add enum-based accessors on SettingsStore, because that would change the store's interface and every caller at once. Each constant's text has to match the old literal exactly, including odd casing like "eQSLUrl" and "MyeQSLUrl" and the Spanish "TamanoGrid" and "AltoGrid". Otherwise existing user settings stop being found. In this file the work is the include and the three substitutions. The call in scene() gets reflowed to fit on one line.

A test should check that each constant equals its former literal and that a write followed by a read through a constant round-trips. A grep for leftover QStringLiteral keys in settings calls is worth doing too.